The company and system-option settings code can only work against the one global data module, and it writes straight into the global application state. It also reports failures through message boxes it raises itself. That makes it impossible to load or save these settings against a given database and check the outcome in isolation. A test cannot see what was stored without reading globals. We want load and save for company info and number options to take the database to use. They should report failure as text the caller can show, and hand back what was actually stored, leaving the caller to decide what to keep.

Today LoadCompanyInfo, SaveCompanyInfo, LoadNumberSettings and SaveOptions all go through dmData's OpenQuery and ExecSql. On success, SaveCompanyInfo writes the trimmed code, phone and hand phone into appState(). SaveOptions writes the clamped decimals and price flags into appState() and calls BuildNumberFormats. LoadNumberSettings resets the same AppState fields and then fills them from sysInfo. CurrentOptions just reads them back. The tests therefore have to poke appState() and inspect a message-box stub to learn whether anything went wrong. This module mixes three jobs: talking to the database, keeping the program's current state, and telling the operator about errors.

I want this file to do only the first job. Each function takes a Database& and a QString* error. On failure it fills error with DataFailure(db, DataDmText::OpenFailed) for reads and DataDmText::OperFailed for writes, and returns false. The save functions also take a stored out-parameter, which receives exactly what went into the table: the trimmed CompanyInfo, or the clamped SystemOptions with useClientLastPrice forced off when useLastPrice is set. AppState gains setCompany and setOptions, which apply those values, and setOptions also rebuilds the number formats. The caller then chooses whether to push them into the global. CurrentOptions goes away, and LoadNumberSettings becomes LoadOptions, which fills a SystemOptions instead of AppState. The include of AppState.h, DataDm.h and NumberFormat.h is replaced by Database.h, Sql.h and DataTexts.h.

I could keep the dmData calls and only return the values, but that still ties the code to the one global module. Tests could not hand it their own connection, and the message box would still pop up from inside OpenQuery. So I pass false as the last argument of db.query, which by the look of the call site suppresses the module's own reporting. I build the error text here so the caller owns the display. OperatorAdmin is getting the same treatment, with its own small open helper, so the pattern stays consistent.

Edge cases. If the query succeeds but sysInfo has no row, both loads return true with a default-constructed result, which matches the old zero/false defaults. Because out is reset before the query, a failed load leaves a default value, not stale data. A failed save must not touch stored, so the caller's previous values survive. The old code kept appState() unchanged on failure, and the test that renames sysInfo away now checks that stored.code is still "旧名" and that error equals OperFailed. The trimming now happens once, into a local CompanyInfo, so the update parameters and the stored copy cannot drift apart.

Every caller of the old signatures has to change: the company and options dialogs, and startup code that called LoadNumberSettings. They need to call LoadOptions, apply the result with appState().setOptions, and show the error text themselves. I still need to find each of them, and I should check whether anything else still calls the parameterless BuildNumberFormats or CurrentOptions.

The tests should pin down a few things. A company round trip must trim whitespace, newlines included, and AppState::setCompany(stored) must give the right name, phone and fax. The options data rows should check that the formats come from setOptions(stored), and that F_b4 is 1 when only the client-last flag is asked for. A reload through LoadOptions into a fresh AppState must give back the same price format and client-last flag. Both failure tests must leave stored untouched and put the matching DataDmText in error.